The preview server treats its input image and its built-in layer in ways that make a preview cost, and show, more than it should. It opens the input at start only to check its size, then reads the file again whenever the page asks for a new depth. If the file changes in the meantime, the page previews something that was never checked. Each depth read also stays in memory. The built-in layer is made at the full layer size the page names, even when the preview is scaled down a long way. A request should cost what its preview costs, and the input should be read once.

Today the constructor builds an `InputImage` from the input path, runs `checkLayerSize` on it, keeps the width and height, and drops it. The pixels are read only in `_layer`, on the first request for a given depth. That call checks memory as a request error, constructs a fresh `InputImage(*m_input)`, reads it at `shot.depth`, and adds the result to `m_inputLayers`. Nothing ever removes an entry, so switching between 8, 16 and float keeps all three. And because the file is opened again at request time, whatever sits at that path then is what gets previewed, not the file that passed the checks.

I want the constructor to read the input fully, once. Float is the right depth to read it in, because it holds every depth the page can ask for. I'll build an `OfflineHost::Frame` with the input's size at `Float32`, run `checkMemory` on it against the same "input ..." description, and store the read result in `m_inputLayers`. This moves a memory failure from the first request to startup, which fits: the constructor already throws for a bad input. Other depths then come from the float layer through a new `convertedWorld` helper next to `storeRows`/`loadRows`. It converts a strip at a time, so the intermediate RGBA buffer stays small. Before converting, I drop every entry except float, so at most one other depth lives beside it.

There's a catch with dropping entries. `m_scaledLayer` keeps a `from` pointer to the layer it was scaled from. Erasing a map entry leaves that pointer dangling, so `m_scaledLayer` has to be reset before the erase. Float requests find their entry directly and never convert.

The built-in layer has the cost problem too. It is made by `defaultLayer(shot.width, shot.height, shot.depth)`, and `_input` then scales it down. A page naming a huge layer at 1/64 pays for the whole layer. Since the built-in pattern is synthetic, I can build it at the preview's size directly, as the host would pick pixels when scaling the full layer. That needs `defaultLayer` to take the whole frame, and probably to use the same nearest-to-centre mapping `scaleDown` uses. That is why I'm exposing that mapping as `scaledSource` rather than keeping it in an anonymous namespace; `defaultLayer` itself still needs a look. The memory check should cover what is actually held: a copy of the frame at `scaledWidth()`×`scaledHeight()` with unit downsample. The error message still names the requested size.

Caching has to follow the same logic. The cache key can no longer be the world's own width, height and depth, since the world is now scaled. So I keep `m_builtInFrame` and compare layer size, depth, and both downsample ratios by numerator and denominator. In `_input`, the built-in layer must not be scaled again, so it returns early when `!request.overInput`. In `_render`, the frame has to come from `request.shot.width/height` and not from `layer.width()`, or the built-in case would apply the downsample twice.

Tests should pin down several things. Replacing the input file after start must not change the preview. Cycling through depths must still render correctly, and must hold at most the float layer plus one other. A built-in request with a layer too large for memory at full size but fine at its downsample must now succeed. The built-in layer made at a downsample should match, pixel for pixel, `scaleDown` of the full-size default layer. A float input too large for memory should fail at construction.